Text extraction lays out only real HTML tables properly. Tables built by a page's own CSS come out wrong: `display: table`, `inline-table`, `table-row`, `table-row-group` and `table-cell` set on ordinary elements give no tabs or line feeds, or drop text. Stray cells or rows outside any table, text sitting directly in a table box, and a `<form>` between `<table>` and `<tr>` need the same treatment. The extracted text should follow the CSS table model: cells separated by tabs, rows by line feeds, and inline tables kept inline.

Today each frame that `enter` pushes inherits `table` and `row` indices from its parent, and a single `counter` on the referenced frame counts rows or cells. Because the indices are inherited, a cell deep inside a cell is treated as part of the outer row. A row only gets its separator if some ancestor happened to set the table index, so a row under a `<form>` misplaced inside a table, or a sheet-made row, gets nothing. On top of that, `skipText` drops all text inside table, row-group and row boxes, which loses "foo" in "text in a sheet table". The fix is to stop inheriting and make layout local to the parent box. Each frame keeps its own `rows` and `cells` counts for the run of rows and cells directly inside it, plus an `anonymousRow` flag. `table` stays only for a row group, pointing at its table so that rows in separate groups share one count.

In a table box, any other box or text stands in an anonymous cell. In a non-table box, a non-table child ends the run, and `endTableRun` resets the counts. `display: contents` and captions must not break the run. `lastRowNode` and `lastCellNode` record whether the previous row or cell was an element, so the separator follows it. `textNode` now takes a mutable parent because text can open an anonymous cell or end a run. `enter` also needs an `InlineTable` display value that starts an atomic inline. Tests should cover form-in-table, sheet tables with and without row groups, inline-table, orphan cells and rows, a cell after a row, cells nested in a cell, and `p{display:table}` keeping its blank lines.